The report command's per-mode test only checks part of each report. The per-character accuracy line is currently expected under mode 7, where it does not belong. Modes 5, 6 and 7 have no checks of their own. Each mode's output needs to be pinned to the content it actually prints, so that changes to the numbering are caught.

Right now the row table in PrintsTheReportOfEachMode expects mode 4 to print "まだ現在練習中の文字別記録はありません。". It also expects the character statistics line for ア (出題 3, 正解 2, 間違い 1, 正答率 66%) under mode 7. That pairing looks wrong. The per-character records are mode 4's subject: mode 4 reports the "no per-character records" message, and the ア line is per-character data. So the ア expectation should move to mode 4. Mode 4 then carries two rows, one for the empty-state message and one for the statistics line. I should check how the fixture seeds data, since both strings can only appear in the same run if the report prints both sections.

Once mode 7 is freed, I want each remaining mode to get a distinguishing substring. Mode 5 should show the character log CSV path under home_.path. Mode 6 should show the next-level hint "次の段階  「初級」へ". Mode 7 should list the built-in sample telegrams, "内蔵の見本電報  和文電報 2通". These should be substring matches with the existing false flag, not full-output comparisons, so unrelated report lines don't make the test brittle. The mode 6 string has no trailing CRLF, which lets it match mid-line. Other files probably need a look to confirm these strings match the real report text exactly, including the double spaces.